When several links run at once, a raised process interrupt wakes only one waker. So every caller that runs links side by side (the multi-port run, the port scan) has to wrap the process interrupt in its own fan-out object. That is awkward, and it is easy to forget. The process interrupt itself should wake every link waiting on it, so that callers can hand it straight to each link.

Today TInterrupt holds a single Waker, and a new SetWaker call replaces the old one. To get around this, RunOnSeveral and ScanPorts each build a TLinkInterrupts. It gives every thread its own TLinkInterrupt and installs one process waker that fans out to all of them. That object must outlive the threads, which is why the code carries the note "joined before the interrupts go". The same scaffolding appears in two places, and it exists only because the base interrupt wakes one waker.

I'd rather fix the root. SetWaker takes an owner key and keeps a list, and Raise calls every waker in it. Setting a waker for an owner replaces that owner's entry, and passing nullptr removes it. That keeps the old promise that once SetWaker returns, the replaced waker is no longer called, because it runs under Lock just as Raise does. After that, TLinkInterrupt and TLinkInterrupts can go. TLinkContext loses its interrupt member, AskPort drops its interrupt parameter, and each session gets the process interrupt directly. The IInterrupt interface signature changes too, so every other implementer and caller of SetWaker still needs a look. What owner the session passes is probably its own address. A test should check that raising the interrupt wakes several registered wakers, and that a cleared owner is no longer called.